The benchmark helpers can build a large synthetic backup with a messages store, but nothing comparable exists for Safari history or for the modern Notes store. That leaves no realistic input for measuring how reading history at scale behaves, or how looking up note attachments performs in a manifest as large as a real phone's. I want reusable, cached fixtures for both. One is a history store with many visits in the current layout, including deleted rows. The other is a notes backup with many notes and attachments, where the attachments are listed among a large number of ordinary manifest rows.

Today this file can build and cache a synthetic messages backup. The helper writes the backup under a named temporary folder, drops a ".done" marker once it finishes, and skips all the work when the marker is present. A second helper turns the backup into the stored path of the messages database by planning the same domain and relative path through a BackupBuilder. Benchmarks then open that path directly. Safari history and the current Notes store have no such helpers. Their only data comes from the small demo backup, with a handful of visits and notes, which says nothing about cost at scale.

For Safari I follow the messages pattern closely. The history goes in HomeDomain at Library/Safari/History.db and uses the 10-column schema, the same layout the demo writer now uses, so the benchmark exercises the parser on the current format. There are visits / 8 pages, clamped to at least one, so that small runs still work. URLs come from a seeded mt19937, which makes the fixture identical across runs and keeps cached copies comparable. Visit times are seconds since 2001 with a fractional part, because the phone stores them as REAL. For the deleted rows I remove visits where id % 20 = 7 below nine tenths of the count. I also remove every page where id % 40 = 3 together with its visits, so the free pages and freelist of a realistic store come into play. Inserts run in transactions, committed every 20,000 visits to keep the journal bounded.

Notes is the harder case. What I want to measure is the lookup of each attachment's media file in a manifest of hundreds of thousands of rows. Writing that many stored files would only use up disk. So, after BackupBuilder finishes, I open Manifest.db with sqlite3 and insert Files rows directly, with a NULL file blob and flags 1. The fileID is the SHA-1 of domain-relativePath, which matches how ids are formed elsewhere. Each attachment gets its own media row under Accounts/LocalAccount/Media/<guid>/1_<guid>/IMG_n.jpeg in the notes group domain. The remaining rows use the existing DomainOf and PathOf filler. The filler starts at media.size() + 2, which probably accounts for the two rows the builder already registered. The header comment must state that lookups never open these stored files, or someone will later write a benchmark that tries to.

Note text mixes short English words with a multibyte UTF-8 word, so text handling deals with non-ASCII. Sentence lengths vary. Attachments are assigned to notes round-robin through i % notes. That divides by notes, so callers must pass at least one note. I leave that as a precondition rather than adding a guard. Media GUIDs come from FixtureGuid with distinct prefix letters, so media and variant ids never collide.

The new includes follow from this work: sqlite3.h, and the note, Safari and GUID fixture headers. The header declares EnsureBenchSafariBackup, BenchSafariStorePath, EnsureBenchSafariStore and EnsureBenchNotesBackup, with comments that describe the shapes above. Marker handling and the remove_all before rebuilding match the messages helper, so an interrupted build never leaves a half-written fixture that looks valid.

A test, or at least a sanity run, should confirm a few things. The Safari store opens, and the counts of live visits and pages match the deletion rules. The notes manifest holds exactly manifestRows rows, or close to it given the offset. Each attachment's media path resolves through the manifest. A second call returns immediately without rebuilding.